The CLI subcommands each set up an evaluation run by hand. They load the input through a free helper and assemble the statistics settings from three separate members every time. This duplication makes it easy for the statistics and compare commands to drift apart. One reusable run object should own loading and the derived statistics settings, so every command behaves the same.

Right now the statistics callback builds a `CliRun` and calls `StartRun`, `ApplyStatisticsOptions` and `LoadInput(run, *input)`. It then passes `StatisticsSettingsOf(run.settings, run.data, run.view)` to `ComputeTrafficStatistics`. The comparison code repeats the same pattern in `LoadSide` and for the before side's settings. Every caller has to know which three members go into the statistics settings, and that knowledge is copied around. I'm turning the run into a proper type, `EvaluationContext`, with `Load` and `Statistics()` members, so callers ask the context rather than reassembling its pieces.

`StartRun` and `ApplySelection` probably need their signatures moved to the new type. Any other command still using `CliRun` or `LoadInput` needs a look. `Statistics()` must produce exactly what `StatisticsSettingsOf` did. A test should pin down that the text and JSON statistics output stays byte-identical for a fixed input. It should do the same for compare, where the before side's limit still applies to both.